Rebuilding the calendar's composed background is slow because the large year and month watermarks are drawn from their outlines each time. Make this rebuild cheaper so that repaints and date changes stay responsive. Add a benchmark that measures the background composition alone, so the cost can be tracked.

Today ComposeBackground sets an Arial Black font at 48 and 90, sets the pen from FColorBackYear or FColorBackMonth, and calls DrawTextLine for the year and month on every rebuild. Text that large is drawn from its outlines, and that is the expensive part. The output is the same whenever the text, font, colour and rectangle size stay the same, so I can cache it. I plan to render each watermark once into a transparent ARGB32_Premultiplied layer the size of its rect, then blit it. The cache key holds the text, the font key, pixel size, weight, colour, rect width and height, and alignment. Changing the date or the colours then gives a new entry. The map is capped and cleared when it fills, so its memory stays bounded. Empty text and empty rects return early.

The cache lives as a member of the calendar, so the header needs to include the painting header. To measure the gain I am adding BM_ComposeBackground beside BM_SetDateTime and BM_FullRepaint. It builds a shown TChnCalendar on a FixedClock and calls ComposeBackground in the loop, with ClobberMemory after each call. A test should check that the cached watermark output matches direct DrawTextLine drawing.